The shared author constants `AuthorName` and `AuthorMailAddress` use PascalCase. Nearby file-scope constants use a `k` prefix or PascalCase, so constant naming across the code is inconsistent. We want constants to follow one lower-camel-case style. The GoToWeb tests must keep checking the author's mail address under the constant's new name.

The author constants are inline constexpr char arrays declared in a shared header. The GoToWeb test reads one of them to check that a freshly made TGoToWeb's mail() returns the author's address, and that a failed start was still handed "mailto:" followed by that address. Elsewhere the code names constants in more than one way: kBrowserExtensions and kShellOpenCommand use a k prefix, while PartHeight uses PascalCase. I'm choosing lower camel case for all of them because that is plain renaming. I'm not adding a namespace or a wrapper.

Renaming the header declarations breaks every user of the old names, so I have to update them together. That means the TGoToWeb constructor's FMail initialiser, TfmAbout's Label4 caption, tooltip, accessible description and Label4Click, and the About window tests. The file-local constants in the GoToWeb source and the status bar's constants get the same treatment. Behaviour stays the same. The existing expectations already pin the address text, so this test only needs its references updated and no new assertions.